The large test layout always fills each row with a fixed mix of straight and curved pieces. Some tests or benchmarks need a layout of the same size made of straights only, so that the cost or behaviour of straights can be measured without curves mixed in. The default layout should stay as it is.

Today LargeLayout::Build lays out rows of piecesPerRow pieces. Within each row it cycles through five kinds by i % 5: kind 0 is a Straight and the other four are Curves, left for kinds 1 and 4 and right otherwise, so that the row comes back to its line. No caller can ask for a row without curves. I want a straights-only variant that keeps the same grid, row spacing and page sizing.

I will add a small enum with kMixed and kStraightsOnly, passed as a new last parameter of Build that defaults to kMixed. Existing calls then compile and behave the same. An enum reads better at call sites than a bare bool would. In the loop, a straights-only build takes the Straight branch for every index. That keeps the heading advance and the "right" extent logic shared. Straights alone probably run each row further to the right than the mixed pattern does, so the page sizing from "right" needs a check that it still covers them. Marking ends where neighbours meet should still work, but it needs a look for straight-to-straight joints. A test should build with kStraightsOnly and confirm that there are no curves, that there are rows × piecesPerRow pieces, and that the page holds them all.